Nothing tests how the zip write thread behaves when the archive it writes into starts failing partway. We need to know that a destination returning -1 is reported as a write error (0x4105). A destination that accepts fewer bytes than asked must be reported as a full disk (0x4107). The thread must stop rather than keep pushing data. This should hold for both stored and compressed entries.

TZipWriteThread takes a source stream, a destination stream, a compress flag and a buffer size, then reports an ErrorCode once WaitDone returns. Current tests cover missing sources and verify-thread failures. None covers a destination that breaks mid-write, so the mapping from a -1 return to 0x4105 and from a short count to 0x4107 is unprotected. That mapping may run through two different paths depending on Compress, so I want both. I'll write one table-driven test over the four combinations. Each case uses a 100000-byte random source, so compression can't shrink it under the 10000-byte limit, and a 4096 buffer.

For the failing destination I want a reusable double rather than another class local to this file. I'm putting TFailingSink in a shared support/StreamDoubles.h header. It accepts up to a byte limit, then fails in a chosen mode and reports how much it accepted. The other test file's private TTinyReadSource moves there too, renamed TTrickleSource, so that file includes the header and uses the new name. The test pins down each error code. It also checks that Accepted() never exceeds the limit, so the thread doesn't count on writes past the point of failure.